Today a retried Modbus exchange waits only before its second and later tries. Once the last try fails, the next request goes straight out, so a busy instrument that just failed to answer gets no breathing room before the next one. For the retried requests of values and codes, the retry pause should also follow the final failed try. Other exchanges should keep their current timing.

In CollectionModbus::exchange the loop sleeps for tries.pauseMs at the top of every attempt after the first. So the pause always comes before a retry and never after the last failure. With retried() that means three tries and two pauses. After the third failure exchange returns false at once, and the caller's next request reaches an instrument that has just shown it is too busy. I want the pause tied to a failed try rather than to an upcoming one, and I want to choose per exchange whether the final failure is also followed by it. So I am adding a pauseAfterLast field to the tries struct, defaulting to false, and setting it in retried().

The sleep moves to the bottom of the loop body. It runs when pauseMs is positive and either another attempt follows or pauseAfterLast is set. With the default false, exchanges that pause but do not ask for this keep the same number of pauses between tries. For that to work, a refused send that is retried and an unreadable reply must no longer `continue` past the sleep, so I restructure the body into if/else-if branches. Two paths must still leave without sleeping: a refused send without retryRefusedSend, and an accepted reply. A reply that fails the length check still logs when logOtherLength is set, then pauses. The struct's comments need to describe the pause as following a failed try. Tests should check three things. A retried() exchange that fails every try sleeps three times. A default exchange with a pause sleeps count minus one times. Success and a non-retried refused send return without a pause.